The EdgeFinder test for a reversal across the moving middle at a block's end mixes signed and unsigned arithmetic and compares integers against doubles. Strict conversion and sign-comparison warnings probably fire on it, and they may break builds that treat warnings as errors. The test should compile cleanly under those warnings. It must keep exactly the same square wave, the same thresholds and the same expectations.

Right now kBlock is an int and the loop runs an int index. Each sample needs a cast to size_t when it is stored, and the loop bound uses int arithmetic while the vector's own size is unsigned. The edge positions are doubles, and they are compared against int expressions like 2 * kBlock - 30. The phase of the wave is computed as ((i - 2 * kBlock) % 40 + 40) % 40, which depends on i - 2 * kBlock going negative for the first two blocks and then being corrected back up. Making kBlock a size_t and looping over samples.size() removes the index casts and the signed/unsigned comparison. I can't simply switch types, though, because that subtraction would wrap with unsigned operands. So I rewrite the phase as (i + 40 - 2 * kBlock % 40) % 40. That stays non-negative and gives the same residue. Since * and % bind left to right, the offset is (2 * kBlock) % 40, which is below 40, so the sum never underflows.

The double comparisons get explicit static_casts on the integer side: the position filter, and the expected first fall in EXPECT_NEAR. The values themselves are unchanged. I also add a short comment saying the wave is high for the first 20 of every 40 samples counted from the third block, because the new form of the expression reads less directly. The assertions stay as they are: the first edge near 2 * kBlock - 21, spacing near 20, and at least 200 edges. Those assertions check the edges after 2 * kBlock - 30, not that the whole pattern is identical.